The source and test files are formatted by hand and do not agree with each other. Namespace-closing comments, trailing comments, pointer declarations with several names, one-line helper functions, chained ternaries, double blank lines and over-long lines all vary from place to place. The code should follow one consistent, tool-enforced style, so that running the project's formatter leaves nothing to change and reviews show only real edits. The test suites' big case tables, one case per row, must stay readable as they are. No behaviour may change.

The rules test file uses several competing conventions. The closing brace of the anonymous namespace carries its comment after a single space, while trailing comments on struct members are pushed out to hand-picked columns. Declarations such as `const char* interruzioneInizio, *interruzioneFine` attach the first star to the type and the second to the name. `fattiDi(const Caso&)` spreads a single return statement over four lines and is followed by two blank lines. In `decisione` the ternary choosing `FormaCommento` is wrapped by hand, the `QCOMPARE` in `fattiDelCodice` runs well past the width used elsewhere, and the continuation of the `std::optional<ProvaRequisito>` declaration in `obiezioniProvate_data` is off by a column. None of this is wrong, but the formatter rewrites every one of these spots, so any later edit drags unrelated whitespace along with it.

What I want is to let the formatter's output become the code. That means three spaces before trailing comments, including `}   // namespace`, and `const char *a, *b` for declarations with more than one name. Short bodies collapse onto the signature. Nested ternaries get their operands aligned under each other. Over-long calls wrap at an argument boundary, and stray double blank lines go. The companion files get the same treatment: template heads joined onto one line, constructor initialisers broken out, `case` bodies that don't fit moved to their own lines.

The catch is the data tables. `casi`, `casiTempo`, `casiFatti` and the `QTest::newRow` runs in `fattori_data`, `obiezioniProvate_data` and `origini_data` hold one case per line, with up to twenty positional fields. Reflowed, each case would spill across many lines and the columns would no longer line up by eye, which is the only way to review them. I could raise the column limit or reshape the tables, but that would bend the whole project around a few literals. Fencing each table with `// clang-format off` and `// clang-format on` is narrower and keeps the rest strictly formatted. I don't guard the short `formaRecord` array in the other file. One pair per line reads fine there.

The markers have to go inside the initialiser braces, or around the `newRow` statements, and after any leading explanatory comment. In `casiTempo` the "Years by anniversaries" comment and in `casiFatti` the art. 2963 note both sit just before the off marker, so the formatter can still tidy them. Comments inside the fenced region, and the spacing of the rows themselves, stay exactly as they are. The `CasoTempo` and `CasoFatti` struct definitions are outside the fences, so their member declarations do get normalised.

Nothing semantic moves. The initialiser values, the helper bodies and the order of cases are all untouched. A collapsed or rewrapped expression must evaluate the same way, so I'll check the rewrapped ternary in `decisione` closely: it still maps 'N' to `Nome`, 'A' to `ANome` and anything else to `Testo`.

For verification I don't need a new test. The existing suites (the rules cases, the alternatives and the sentence window tests) should build and pass as before, since only whitespace and line breaks change. Running the formatter a second time over the tree should produce no changes at all. That idempotence is what makes the fences worth having, and it is what a CI format check would pin down from here on.